The end-to-end test for journaled sequence numbers covers retries after failed sends and a kav restart. It does not cover a proxy that stops answering. We need to know that when the proxy hangs, the delivery attempts time out instead of blocking forever. Once the proxy comes back, every queued record has to reach it in posting order, and the sequence numbers must carry on from where they stopped. A try that timed out may still have gone through, so a record arriving twice is acceptable.

Today the JournaledSequenceNumbersHoldAcrossRetriesAndRestarts test starts the proxy with senddata failing on the third call and uses a short ORV_RETRY_FIRST. It then checks the close, the re-registration and "E8,0123-SEQ00000001" after the restart. That covers a proxy that answers with errors. It never covers a proxy that accepts the connection and then goes silent, which is the case where a send could hang and stall the whole queue. I want the same scenario to continue after the restart: freeze the proxy with SIGSTOP, post F1, F2 and F3, and thaw it with SIGCONT.

To make the freeze show up quickly I set QOB_PROXY_TIMEOUT to "1" in the test environment. I then wait until the platform log contains "proxy did not answer in time" before sending SIGCONT, so the timeout path is certain to have run rather than the proxy being thawed too early.

The hard part is the assertion. A try that timed out on our side may still have been processed by the stopped proxy once it resumes, so F1 or another record can appear more than once. I collect the event text of every proxy line that has an "event" field, polling until "F3,0123-SEQ00000004" appears. Then I collapse adjacent duplicates with std::unique and require the last three entries to be F1, F2 and F3 with SEQ00000002 through SEQ00000004. That checks order and continuous numbering without rejecting legitimate redelivery. It does assume duplicates arrive next to each other, which follows from the queue delivering in order.